The GUI test that checks for clipped or elided text covers the about box, drive frames and the delete confirmation, but not the generic application message dialog. Buttons, message text and the "don't show again" checkbox could be truncated, especially in translations, without the test noticing.

The test builds several windows against `main`, shows each one, waits with `QTest::qWaitForWindowExposed`, processes events, and appends whatever `CutTexts` reports to `cut`. At the end it asserts that `cut` is empty and prints all findings joined by newlines. The confirmation message box used across the app, `TAppDialog`, is never built there, so its layout is untested. I'll add one more case of the same pattern rather than a separate test function, so it runs under the same language and style setup as the others and its findings land in the same report.

I'll give it the busiest layout a real prompt has: `mtConfirmation` with an empty caption, a question, three buttons ("Yes", "No", "Cancel") with default index 1, the "Don't show this page again" checkbox set to `dcsUnchecked`, and the final boolean set to true. The checkbox and the third button are what most likely get squeezed. I tag its entries "message" so failures can be told apart from the "delete question" ones. This needs the `gui/base/AppDialog.h` include. The test should fail whenever any of these texts is cut off.